When two turns are tracked together in TrackTurnsInTurn, one carrying every component and one carrying only the first-order matrix, each step still evaluates the two turns' derivatives one after the other. The orbit, the field patch lookup and the radial matrix do the same arithmetic in both. That doubles scalar work that could be paired. I want the two turns' derivatives evaluated together so that this shared arithmetic runs side by side, with each turn still getting exactly the same slopes, bit for bit, as it gets when integrated alone. Results must not change, only the cost.

Today IntegrateInTurn advances two integrations, a full TurnIntegration<kComponents> and a first-order one of kZ11 components, and each turn's stages call its own Derivatives. Every call computes the same shape of work: sqrt(V² − vR²), the inverse root, dtau/dtheta = R/root, a bicubic patch evaluation through PatchCursor::Evaluate giving B and dB/dR, and the 2×2 radial matrix product. Only then does the full turn add the time, the integrals and the vertical matrix. The two turns run through these independent, identical chains of scalar operations at every stage. That is the waste I want to remove. Two doubles fit one 128-bit register.

My plan is a small vector type of two doubles, using the GCC vector extension, plus a pair-wise square root. With SSE2 the root is _mm_sqrt_pd; otherwise it is two std::sqrt calls. A new DerivativesInTurn<NA, NB> holds references to both Derivatives and evaluates both points at once. The key constraint is bit-identity. Each lane must perform exactly the operations of Derivatives and PatchCursor::Evaluate, in the same order and association. That means the Horner forms for q0..q3, the s-polynomial, the (q1 + s(2q2 + s·3q3))·invStepR derivative, a12 = invW + a11·a11·invW and a21 = −bb − R·kOverE·dBdR. I will have to check those orders against Derivatives::Radial and the pieces it calls. Vector lanes are IEEE element-wise, so if the expression trees match, the results match, as long as the compiler isn't contracting into FMA differently in one path. That is worth confirming under the build flags.

To reach the patch coefficients I need PatchCursor to expose its parts. I will split Evaluate's locate step into Enter(R, theta), which keeps the cell or relocates and returns false outside the map. I will also add accessors Patch, OriginR, InvStepR, OriginTheta and InvStepTheta. Evaluate itself then calls Enter, so its behaviour stays the same. On the integrator side, the stage logic splits into StagePoint and StageTime, so the paired integrator can build both points, then hand both to one paired system call.

Edge cases go through a fallback. If either point has V² − vR² not strictly positive, or R not strictly positive, or either cursor fails to enter its cell, I call each turn's own Derivatives. That keeps the refusal and diagnostic paths exactly as they are, and each side reports its own ok flag. The conditions short-circuit, so a's cursor may relocate even when b's then fails. That is harmless, because the fallback's Evaluate re-enters anyway. After the shared part, a templated Rest adds the time, the integrals and the Vertical call only when N == kComponents. The first-order turn stops at its P block. The static_assert that both sizes exceed kP11 guards the P reads.

I prefer a dedicated paired functor over trying to auto-vectorize a loop over two Derivatives objects. The patch pointers differ per turn, and the early-out refusal logic would defeat the vectorizer. Writing the lanes explicitly makes the ordering auditable. The call site in TrackTurnsInTurn passes the new functor built from a.run().system() and b.run().system(). IntegrateInTurn probably needs a parameter for it, which still needs a look.

The test should pin down that tracking in turn gives turns, step counts, outcomes and paths identical, compared with ==, to tracking each turn alone. It should cover orbits that cross patch cells, one that hits a refused point (no closed orbit), and one leaving the map. Running it both with and without SSE2 would also be good.